The clock code assumes the performance counter ticks at 1 GHz, which is not what real counters do. Microsecond readings, and anything timed from them, are therefore wrong on actual hardware. The clock should follow the counter's real rate, and tests should stop hard-coding 1 GHz.

Today g_ticksPerMicrosecond defaults to 1000.0, so getMicroseconds divides raw counter ticks as if the counter ran at 1 GHz. The default is moving to 10.0, which suits a 10 MHz counter. The getMicroseconds test will take its scale from pfQueryCounterFrequency instead of forcing 1000.0, so it checks the real conversion against the real counter. The renderer test that times ten presents has a fake wsFrameClock. It returns a literal 166670000 ticks for 166.67 ms, which only holds at 1000 ticks per microsecond. I will work that value out as 166670.0 times g_ticksPerMicrosecond and cast it to uint32_t, which means including elClock.h.

This keeps the renderer test correct whatever the scale turns out to be. A new hard-coded literal would break again the next time the default moves. The cast has to stay in range, and 166670 times 10 fits easily. The rate change may also alter how many frames the music test needs before a broken file reports failure, so its loop bound needs a look, probably raised. The tests should still pin the measured period to about 166.67 ms over ten presents and check that a 20 ms sleep reads as roughly 20 ms.